The fake SNTP server used in tests cannot send a bad datagram from its own address and port ahead of the real answer. So we cannot test that the client drops such a stray and keeps waiting for the sound reply that follows. Tests need to send a stray packet first, optionally echoing the request's originate, then the real answer after a set gap.

Today a Step in FakeSntpServer can delay its answer, send a decoy from another port, or skip echoing the originate. But every datagram coming from the server's own fd_ is the answer itself. The client now drops a datagram that fails a check and waits on. To test that, the first datagram from the real address and port has to be bad, and a good one has to come after it. I am adding an optional stray string to Step, plus strayEcho and strayGapMs, and a factory AfterStray(bytes, bad, echoBad, gapMs). I use optional rather than an empty-string test like decoy, because a zero-length datagram is itself one of the strays worth sending.

In Run, the stray takes the request's transmit timestamp into bytes 24–31 only when strayEcho is set, the request is at least 48 bytes and the stray at least 32. Then the stray goes out from fd_. Then Run polls the stop pipe for strayGapMs, so shutdown is not held up by the gap, and only then sends the answer. The test should feed zero-length, short and wrong-originate strays and expect the sound answer to be taken.